Choosing the destination folder is tested with HOME unset, but not with HOME set to something that names no folder, such as a relative path. That case should behave exactly like an unset HOME. The account's own home from the password database should be used, not "/Downloads" and not a folder relative to wherever the program happens to run.

A second case is also untested. In user-dirs.dirs, a download folder that only starts like "$HOME", such as "$HOMEdl", must not be expanded into a folder in the home. It should be refused as a relative name, the same way "Downloads" is.

Today `homeUnset` is a layout that calls `qunsetenv("HOME")` and then checks `getpwuid(geteuid())` and `installed(places)`. It expects the account's home with Downloads under it. When running as nobody, whose home does not exist, it expects a `FolderNotMade` refusal instead. Only the unset case is covered. A relative HOME such as "home" is a separate way for the variable to name no folder, and I want the same outcome pinned down for it. If the code trusted such a value, the folder would be resolved against the current directory. I still need to check how the chooser reads HOME, but the test should state the expectation either way.

Rather than copy `homeUnset`, I am splitting it. The part that works out the expected place from the account stays as a plain function, which I am renaming `accountHome` because it no longer unsets anything itself. A small factory, `homeNotAFolder(const QByteArray &)`, returns a Layout lambda. That lambda captures the value, unsets HOME when the value is null, and otherwise calls `qputenv`, then hands over to `accountHome`. Null rather than empty marks "unset". An empty HOME is set but empty, and that is a different case, so the two must not be merged. The "HOME unset" row then uses `homeNotAFolder({})`, and a new "HOME relative" row uses "home". Both rows expect `downloads` and no refusal. The comment on `accountHome` should say that HOME in either form names no folder.

While I am in `choose_data`, I am adding one more row for the expansion of `$HOME` in user-dirs.dirs. A value like "$HOMEdl" has no slash after the variable name, so it is not a path inside the home. It should be taken as written, which makes it relative and gets `DownloadFolderRelative` with the path set to `userDirs`. This matches the existing "Downloads" row and catches a prefix match that is too loose.